When the matching engine recognises only some frames of a stretch that really is one film, the resolved ranges lose the rest. Frames before the first and after the last recognised frame are never reported. Long gaps between recognised frames stay empty even when the pictures clearly show the film frames the line predicts. One continuous copy also comes out as several ranges when black frames or unmatched stretches break it up. Recall should reach every frame whose picture agrees with the fitted line, but never footage of another film. One continuous copy should be reported as one range.

Today `ResolveMatches` groups the engine's non-flat matched frames by film and lets `FilmLines` fit lines, called segments, to them. It then walks each segment from its first inlier to its last. Inliers are reported. A gap frame is filled only if it is not flat, no other line owns it, and the inliers on either side are at most `rules.maxGapMs` apart. Nothing outside first..last is touched, and every segment becomes its own `MatchRange`. So the range only covers what the engine named, plus short holes. A copy the engine met sparsely loses most of its frames, and two segments of one line come out as two ranges.

The only evidence beyond the engine's keys is each source frame's own signature. I'll pass those in as a new optional argument, `signatures`. I'll only trust it when it has one entry per frame. Otherwise no frame is filled by its picture, and callers that don't pass it keep the old filling of gaps. The header probably needs a default empty vector, and the real callers need to be checked so they pass the signatures. The test I want to pin down compares the result with and without them. The check, `fitsLine`, puts the frame on the film through the segment's line. It compares the signature with that film frame and its two neighbours against `rules.maxSignatureDistance`, so `RangeRules` needs that field if it doesn't have it yet. Allowing one frame either way absorbs rounding and jitter in the line. A position more than one frame interval outside the track is rejected outright, because `frameAt` would otherwise clamp and compare against the edge frame. Untracked films, flat frames and missing signatures never fit.

I also considered simply raising `maxGapMs` or extending ranges blindly. Both would swallow inserted footage, so the picture has to decide. I'll turn `owner` into a `claim` array that starts as the inlier ownership and then grows. Short gaps are still filled as before, and longer ones are filled frame by frame where `fits` holds. Past each end I walk outward while the frames fit. Flat frames are skipped without being claimed, and the walk stops at the first non-flat frame that doesn't fit or at a frame already claimed. Segments are processed in order of their first inlier, so an earlier segment's forward walk takes unclaimed frames before a later segment's backward walk does. Inliers are claimed up front, so no walk can take another line's confirmed frames.

Placement then happens in one pass over the claimed frames. The film position comes from the claiming line, and the engine's similarity is kept only when it named the same film. The range bounds become the first and last claimed frame instead of the first and last inlier.

For merging, consecutive groups of one film are joined when only flat frames lie between them. The two lines must also agree at the later group's first frame within the film's tolerance, and their rates within 2%. The merged range keeps the line with more inliers for its rate. Frames were already placed by their own line, though, and `filmStartMs`/`filmEndMs` still come from those placed frames. The mean similarity stays summed over inliers only, so filled frames don't dilute it. I'll factor the tolerance computation into `toleranceOf` and the track lookup into `trackOf`, since the merge needs both.

The test should use a synthetic film track with distinct random pictures and a copy whose signatures are slightly disturbed. The engine should name only two clusters, plus a couple of off-line frames, with black frames and then another film at the end. Every shown frame should be reported at its exact film time, and the other film and the black frames should stay unreported. I expect one range normally and two when foreign footage is cut in mid-gap. The frame count and mean similarity should be checked, and the call without signatures should keep the old limited result.